Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter therefore gets unrelated churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

In the snapshot test, `gradient` packs each pixel in a single long expression that runs past the column limit. The `hostwritesnapshotpalette` call in `BadArgumentsWriteNothing` also runs too long. The `bands` table in the palette snapshot test is aligned by hand, not in the formatter's column layout. The snapshot writer and the window and aspect tests have the same problems. In the writer, some statements are split even though they would fit within the limit (probably 100 columns, judging by what fits). Elsewhere, some brace lists are packed several entries to a line.

I am not going to adjust these lines by hand. I will let the formatter produce the layout, so the result is reproducible and the next run leaves the files alone. There are two places to watch. The first is tables with trailing comments, such as the aspect cases, where the formatter realigns the comment column. There I fill in the bare entries with short comments ("VESA 105h" and the desktop-less-a-panel notes) so every row reads alike. The second is nested brace lists of key events in the window test, which will break one event per line. No expression, value or expected result may change. The gradient bit layout, the band rows and colours, and the argument order in each call all have to stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace and comments moved. Running the formatter a second time should leave the files untouched.